Throughout the race painting code, and in the tests that drive it, we reach into the raw statics to ask two very common questions. One is "which car is the player's?", via racerStatics().s_playerCar. The other is "is the race over?", via raceStatics().s_raceFinished, sometimes compared with != 0 and sometimes used bare.

The same pattern repeats for the screen size and the guided game mode. The result is noisy, and it is easy to write a test or comparison inconsistently.

I want the car painting code, and its neighbours, to ask these questions through one clear, named query each, with no change in behaviour.

Right now the car painting paths each pull the player car straight out of racerStatics().s_playerCar. That happens in computerCarView, in paintCar for the slipstream streaks, and in paintPositionMarker. The finished check is read straight from raceStatics().s_raceFinished in paintEntity, paintPositionMarker and the shadow condition in paintCarBody. The forms vary: paintEntity converts with != 0 into a bool, while the others use the integer directly in a condition.

Nothing is wrong with the results. The problem is that every caller has to know which statics block holds each field and how to read it.

The tidy fix is to route these reads through the small accessors the surrounding code now uses: playerCar() and raceFinished(). Other files in the same change move the same way, including the player-car painting, the HUD, race state and the coin-rush tests, along with screenWidth()/screenHeight() and guidedMode(). So this file should follow suit rather than keep its own direct reads.

I'm not wrapping each static in a local helper per file. That would just duplicate the idea. Having one accessor per question also means a later change to where the player car or finish flag lives touches only one place. I assume raceFinished() returns a bool equivalent to s_raceFinished != 0, and that playerCar() returns the same possibly-null pointer. Both need a quick look to confirm before I lean on them.

The edge cases are the null player and the truthiness of the finish flag. The null checks stay in place: computerCarView, paintCar and paintPositionMarker all still test player before dereferencing. For the finish flag, the bare integer uses in paintPositionMarker and paintCarBody become a bool with the same meaning. The paintCarBody shadow condition keeps every other clause, including the state, effect, stacked-state and m_hasTarget checks, so folding it onto fewer lines changes nothing.

For testing there is no new behaviour to pin down. The existing scenarios should pass unchanged. These include coin collection read through the player car and leaving a finished race, which the tests now observe through the same accessors. A useful check is that the position marker and the shadows disappear exactly when the race is finished, as before.